The Linux platform code starts child processes with posix_spawn in two places: the elevated helper launcher and the tool runner. Each copy builds argv arrays, declares environ and handles spawn errors in its own way. The two can drift apart. Both callers should share one process-starting path so that argv handling, stream setup and error reporting are consistent.

Right now start_elevated_helper builds a vector of char pointers from argv. It calls posix_spawn with no file actions, so the helper inherits our stdio, and it turns a nonzero return into an Error through os_error_text. run_process in the tool runner does the same thing with its own file actions. It sends stdin from /dev/null and stdout to a pipe, and sends stderr either to that pipe or to /dev/null. It also has its own guard that returns ENOENT when argv or argv[0] is empty. The elevated helper has no such guard. I want one spawn_process in the linux_tools namespace that returns a Result holding the pid. It should take an optional set of three child streams (null device, dup onto an fd, or presumably inherit by default). Then both callers shrink to a single call plus error forwarding with take_error.

The empty-argv check should probably move into the shared function so both callers get it. I need to confirm this, because run_process would no longer check argv itself. For the helper, spawn_process called with no stream spec has to keep stdio inherited, matching the current nullptr file actions. In run_process the write end of the pipe must still be closed after spawning, whether the spawn succeeded or failed. Tests should check three things. An empty argv gives an error and not a crash. When merge_stderr is off, stderr is discarded. A missing program reports the spawn error text.